The image-output API still uses old, awkward names for its core types. The in-memory picture type carries a prefixed "fast BMP" name that says nothing about what it is. The animated-GIF option type is an abbreviation. Anyone reading or calling the output writer, the GIF animation writer or the frame-compose callbacks runs into these names everywhere. The public signatures should use a plain picture type, Bitmap, and a spelled-out GIF animation option name. Writing, composing and encoding output must behave exactly as before, so this is purely a readability and consistency cleanup.

This header declares the public surface of the output writer. It has the ComposeFrame callback type, EncodeOutput, Write, ForEachComposedGifFrame and ComposeGifAnimation. Every one of them is spelled in terms of TFastBMP, pulled in from core/imaging/fast_bmp.h. ComposeGifAnimation also takes a codecs::GifAniOption. The picture type is being renamed to Bitmap with its own header, core/imaging/bitmap.h, and the option type becomes GifAnimationOption alongside the GIF writer. This header has to follow, or it stops compiling against the renamed types.

I could keep a using-alias from TFastBMP to Bitmap here, or leave the old include in place to ease the transition. That would leave two names for one thing in the public API, which is the inconsistency I am trying to remove. So I switch the include and every signature outright: the ComposeFrame function type, the by-reference parameters of EncodeOutput and Write, and the rvalue parameter of the per-frame callback in ForEachComposedGifFrame. The default arguments, namely the empty ComposeFrame on EncodeOutput and Write, and the parameter order stay as they are. That way callers only change type names, not call shapes.

The implementation file changes with this header. Its WriteJpeg, WebMetadataOf, WriteWebp and WriteGif helpers and the lambda handed to ForEachComposedGifFrame need the new types. The GIF animation writer needs its ReduceAnimationFrame, its constructor and AddFrame switched too. The output-writer tests build pictures with Bitmap and use Bitmap::CreateCopy in the compose lambda. Other callers of these functions probably need the same rename, and I should search the project for leftover TFastBMP and GifAniOption uses. No new test is needed because behaviour is unchanged. The existing tests should keep passing: format selection, depths, the DPI rounding, a failed write leaving the old file intact, and GIF frame compositing with its timing.